When root writes another user's index, a file it opens to create at one of the place's names is handed to that user even if the entry was already there. A planted link to a root-owned file elsewhere thus changes that file's owner and group. Only what the call itself made should be given away. An entry found there should be written only if it is a regular file with one name that root does not own.

Today `voz_givenMade(fd, path)` receives a descriptor that the caller opened beforehand and gives that inode to the index's owner. Some callers, like `openPlain` and `openPart`, open with `O_CREAT` but without `O_EXCL`. So by the time it is handed over, nothing tells whether the inode was just made or was found, perhaps through a link. The cause is the split between opening and giving. I join them instead. `cosOpenMade` makes the file exclusively and gives it. `cosOpenToWrite` opens an existing file only after judging it: no link, a regular file, one name, not root's. I drop `voz_givenMade` from this header and keep `voz_giveMadeFolder`.

Every caller moves over: `openPlain`, `voz_XXcreateExclusive`, `openPart`, `copyFile`, `cosLockOpen` and `writeDefinition`. In `cosLockOpen`, a failure to give must end the retry loop rather than leave `ENOENT` set. The test should plant several kinds of entry: a root-owned file, a hard-linked file, a fifo and a link elsewhere. Each must be refused with an errno by both `cosGiveMade` and `cosOpenToWrite`, and each must stay as it was.